The saver's picture is not what it should be. With fading trails, an 8-bit picture loses light by rounding, so levels stall and have to be forced to black on a separate schedule. Without fading trails, the old marker is painted black each frame and cuts holes in whatever trail lay under it. The set is always stretched to the view's shape. Where the GL is only a software rasteriser, every frame pays for GL work it does not need. I want fading trails that lose exactly 1 − 1/L of their light each frame and still reach black. The marker should leave the picture as it found it when it moves away. I want a setting to draw the plane in its true proportions, a black picture after a resize, and a cheap path on software GL.

At present animateOneFrame makes the context current and starts a record of changed tiles with beginTiles. With trailType 1 it fades through fadePicture, which blends a constant colour over the 64 × 64 tiles of tiles_ that can still hold light. Otherwise it draws the old marker in black and marks that square in tiles_. It then walks c and draws the new marker in white. It draws the Julia set and feeds sentErasedPoints into tiles_, and sentFramePoints into tiles_ and cells_. Last, showFrame presents only the changed tiles. Because the fade runs in an 8-bit framebuffer, levels stall, so trailFade_ and fadeSchedule_ push them to black. The fadeToBlack flag exists only to compare against the bare product. Along with the tilesKnown_ and tiledTrail* bookkeeping, this is a large amount of state in service of an inexact store.

The root cause is that the picture lives where the GL rounds it. If it lives in float, multiplying by 1 − 1/L is exact and reaches black without a schedule. My plan is to let the surface decide through keepsPictureInMemory. Where the GL is a software rasteriser, the view keeps the picture itself as a CpuPicture member, picture_. Elsewhere it lives in a float framebuffer object. animateOneFrame then branches to memoryFrame or glFrame. I could keep the tile grids and bolt proportions on top, but with an exact store the tiles no longer earn their complexity. TileGrid, TrailFade, FadeSchedule and fadeToBlack all go. The lightFrame choice stays, but it now covers only the GL frame. The light form draws 2-pixel points where smoothed 1-pixel points look the same, using the engine's arrays and point sieve. The plain form draws every point as defined.

The marker changes meaning. With fading trails it is drawn into the picture and fades along with it. Otherwise it is an overlay set through setOverlay with kViewOverlay, and the GL draws no marker at all. Moving it then gives back what it covered, and nothing is ever painted black. clearPicture clears that overlay, because the next frame places the marker again. In memory mode, clearPicture resets picture_ to the surface's pixelWidth and pixelHeight, shows it, and clears the change record. makeCurrentContext can fail, so I treat it as returning a result, and both clearPicture and the GL frame return early on failure.

Placement moves into a ViewMapping built from bounds().size and proportions, and exposed through mapping() for tests. With the stretched setting it must give exactly the old sx = 4/w and sy = 4/h corners. Under true proportions the shorter side spans −2..2 and the longer side extends, centred. A zero width falls back to −2..2. Any other proportions value is treated as stretched. The plane's upper edge lies along the bottom of the view.

Overlay placement needs care at the edges. View units convert to device pixels through the device pixel ratio. A NaN point's corner comes out as INT32_MIN, which must land far outside the picture. A marker square that lies partly or wholly off the picture has to be clipped or dropped. Converting a colour byte to the level the 8-bit picture keeps rounds b × 255 / 256 to nearest, which probably matters for drawing the marker or comparing pictures.

Elsewhere, TesmoraSettings gains proportions, and the sheet probably gains a control for it, which I still need to check. Tests should pin down several things: ViewMapping both ways, including agreement with markerCorner when stretched and a round trip through planeAt; FrameStepTest showing that the GL draws a marker only when trails fade; and the exact fade and overlay pictures, held against models in ExactPictureTest.